The profile list reads every stored profile and session file each time it refreshes, and today any file found there is read whole. A named pipe left in the profile folder hangs the window forever, and a huge file stalls it. Such entries, along with devices and directories, should be treated as unreadable profiles, so the list never blocks and never reads more than a bounded amount.

Right now readJsonObjectFile opens the path with QFile, calls readAll() and accepts the result if it parses as a JSON object. Nothing checks what the path points at or how large it is. Opening a FIFO for reading waits for a writer, and readAll on a huge file pulls it all into memory before parsing. The window rereads every profile on each refresh, so either case freezes it. The program itself only ever writes a few kilobytes. My plan is to open with the POSIX open() call using O_NONBLOCK so a pipe cannot block. Then fstat the descriptor, which checks the object actually opened rather than the path, and refuse anything that is not S_ISREG or is larger than a 4 MiB limit, maxProfileFileBytes. Only then do I hand the descriptor to QFile with DontCloseHandle, and a small RAII closer releases it.

The file may grow after fstat, so I read at most one byte past the limit. The size and parse checks live in jsonObjectFromBytes, exposed in the header, so tests can exercise the limit without a 4 MiB file on disk. Symlinks to regular files still work because open follows them. Tests should pin down a bytes buffer exactly at the limit versus one byte over, non-object JSON, a FIFO returning false promptly, a directory, and `out` being left untouched on each failure.